Today the player loop runs the delayed-call queue through the behaviour services, even though that queue is a separate engine manager from the behaviour update lists. It should be reachable as its own engine service. Then each can be provided, stubbed or recorded in tests on its own.

At present BehaviourServices carries UpdateDelayedCalls(int modeMask) next to FixedUpdateBehaviours, UpdateBehaviours and LateUpdateBehaviours. Its comment lumps "delayed calls and the update lists of the behaviour managers" together. The DelayedCallManager is its own global manager with its own Update(int modeMask), so the behaviour interface is standing in for something that is not a behaviour concern. Renaming the method would not fix this. I want a separate DelayedCallServices interface with a single Update(int modeMask), plus a delayedCalls pointer in EngineServices placed before behaviours.

Every site that uses the old method has to move. PlayerLoop calls it at startup, after each fixed step, after Update, after LateUpdate and at end of frame. The not-built stubs need a no-op implementation. Because a field is being inserted, the positional aggregate initialiser in NotBuiltServices should become named assignments so it cannot silently shift. The recording test fixture needs its own recorder that logs "DelayedCalls" plus the mask. Tests should pin down that the log order and masks are unchanged. The real engine-side wiring still needs a look.